The logger simulator cannot yet misbehave after or instead of a download reply. Users need two more faults for the D, C and G downloads. One sends junk record-like lines after the closing prompt. The other answers with a large run of unterminated printable junk. With these, the reader's handling of trailing garbage and runaway input can be tested.

Right now the Faults struct covers a missing prompt, ENQ, negative counts, dropped burst rows, rejected hex lines, a missing final M, unplugging, stray garbage bytes and an over-long status line. Nothing targets what comes after a download ends, and nothing replaces a download reply with something that is not protocol at all. I add two int64_t byte counts, trail and flood, both defaulting to 0 so that they are off. Sizes may be large, which is why they are int64_t, like unplug_after. kUsage has to list trail=BYTES and flood=BYTES so the help text matches. The option parser that maps --fault names onto fields probably needs the same two entries, and I still need to check that.

In RunCommand, a command counts as a download when its name is D, C or G. Flood discards the body and writes that many letters from garbage_rng_, with no line ends. Because flood returns early, trail and ENQ are skipped. Every 997th byte, starting at offset 50, is a '#' so that stray prompts appear. Trail appends "TRAILING JUNK n\r\n" lines after the prompt until at least that many bytes have been added. Tests should check that the reader neither reads trailing lines as records nor grows without bound during a flood.